The InfoStrip test demands that a shorter second message leaves a strip of strictly smaller painted height than the first. That is not a promised behaviour: height follows font metrics and line count, not text length. The test should check only what the strip really guarantees.

Right now the test captures `darkExtent(*strip)` as `large` just after the first message opens the strip. After the reused strip is moved and given a second message, it takes `small`, asserts it is not empty, and then asserts `small.height() < large.height()`. The test name promises that a second message replaces text and size. But the painted dark area's height depends on how many lines the text wraps to and on the font in use. Two single-line messages of different lengths probably come out the same height. So the strict less-than pins a detail that varies with the platform rather than the strip's contract.

I'll drop the `large` capture and the height comparison. I'll keep `ASSERT_FALSE(small.isEmpty())` so the resized strip is still shown to paint something. I could swap in a width comparison, but that would just tie the test to font widths instead. The later case, a message too long for one line laid out as two centred lines with nothing cut, already covers resizing where it matters. The timer checks showing that a reused strip is not placed again or restarted stay as they are.